The test harness that starts a real server can only pass command-line arguments, so the admission tests cannot set options such as the opening timeout or the per-address opening limit. The harness should accept the text of a config file to start the server with, so these behaviours can be tested.

RunningServer copies ServingProbe.ldp into the temporary folder, optionally copies Simulator.ldp, prepends "/port 0" to the arguments, and starts ServerProcess in that folder. Nothing writes an orvexa.cfg. Because of that, a test can only change behaviour through switches like /maxclient and /conexp. The opening deadline and MaxOpeningPerAddress are probably config-only settings. Today the test of a connection that never opens leans on the idle delay (/conexp 1). It cannot show that a separate opening deadline ends such connections.

I'll add a third constructor parameter, config, which defaults to empty. When it is non-empty, the harness writes it as orvexa.cfg into the folder before the process starts, using the same dir helper the file already relies on. The default keeps every existing caller unchanged, and an empty string means no config file is written. I'm passing raw text rather than a structured option map because the tests want to write exactly what a user would put in the file. The admission tests then set OpeningTimeout and MaxOpeningPerAddress that way, with /conexp raised to 600 so the idle delay cannot explain a close. I'll also update the header comment to mention the optional config.